A headless run leaves no per-frame record of what the game would put on the screen. That makes it hard to check that a restructuring of the drawing code changes nothing visible. Users need a headless option, `--draw-log FILE`, that writes one line per frame with the number of draws and a single number standing for everything drawn. Two runs that draw the same must produce identical logs.

The null device already keeps a list of `NullDraw` records per frame. Each record holds the kind, targets, texture, program, mesh, HUD and screen vertices, transforms and render states. It does not hold the values of the program's uniforms, which are only kept per program and location for `UniformValue` lookups. Without those values, a draw that changed an effect parameter would look identical. So I give each `NullDraw` a 64-bit uniforms field and a switch, `DigestUniforms`, that makes `Snapshot` fill it. The switch defaults to off, because hashing every uniform on every draw costs time that ordinary tests do not need. The values live in a map whose iteration order can differ between runs, so I sort the locations before hashing.

For the whole frame I declare a free function, `DigestOfDraws`, that folds every field of every draw, in order, into one FNV-1a value. I chose FNV-1a because it is tiny and gives the same result on every machine. Writing all draws to the file instead would make huge logs. Every field fed to the digest must be trivially copyable, and the vectors are hashed with their length first. A test should check two things: identical draw lists give equal digests, and changing one uniform value changes the digest.